Saving a file atomically is unreliable today. The temporary file always gets the same name: the target's name with a fixed suffix. Whatever already sits at that name is opened and truncated, and a long target name can grow past the name limit. Saving over a symbolic link replaces the link with a plain file. The new file loses the old one's permissions, and nothing is flushed to disk before the rename. Error messages name the file but never give the system's reason. A save should keep links and permissions and report why it failed. On any failure it should leave the directory exactly as it was.

Right now `AtomicTempPath` appends ".kelbo-tmp" to the target. `AtomicFileWriter` writes through an `std::ofstream` opened on that name, and Commit renames it over the target. The ofstream does not insist on a new file, so an existing entry or link at that name is written through. The rename replaces a link in the last component rather than the file it points to. Nothing carries over the old permissions or syncs the data. The copy routine in the other file duplicates all of this by hand. Failures come out as a bare "Cannot create file <path>" with no cause, because an ofstream doesn't expose errno.

I'll move the writer to a raw descriptor opened create-exclusive, so an existing entry at the temporary name makes the open fail instead of being reused. The temporary name becomes short and random rather than derived from the target, so long names still save. Before opening anything I follow the link chain in the last component and put the temporary file beside the real file. I cap that at 40 hops and report ELOOP. I refuse a directory and a read-only file up front and remember the old permissions for Commit. Every FileError gets ": " plus the system reason. Commit syncs the file before renaming. On POSIX it also syncs the directory afterwards, but the file is already in place by then, so a failure there isn't reported. The destructor and every failure path delete the temporary file. The header drops <fstream> and `AtomicTempPath`, and the copy routine now streams its blocks through the writer.

The tests should check the exact message text, reason included, for a write that exceeds the file size limit, a missing directory, a link loop and a read-only file. After each failure the directory contents must match what they were before. Other cases to cover: a link already sitting at the old fixed temporary name, a long target name, and a chain of relative links. In each, the link must survive and the file at the end of the chain must change.